The noise figures and "E&xportieren ..." are awkward to use. Copying the figures table puts the grid's alignment blanks and a tab at each line's end onto the clipboard, so pasting into a spreadsheet or a letter needs cleanup. Export only writes CSV, but JSON is wanted too, chosen either by file type in the dialog or by a typed ".json" or ".csv". A failed export says "Ungültiger Dateiname." without naming the file. Before any measurement exists, export and both report commands are still offered. They should be unavailable until a measurement is shown, and should say "Keine Messung geladen." if invoked anyway.

Today Exportieren1Click proposes the measurement's base name with ".csv" and opens the save dialog with the single filter "CSV-Dateien (*.csv)". It appends ".csv" when the name has no suffix and does not end in a dot, then writes ExportCsv of the computed figures. On a failure it stops with WithFullStop of the message, so the user sees "Ungültiger Dateiname." and nothing more. Nothing checks whether a measurement exists, so the command works on whatever start-up record the form holds. The same goes for the PDF and print report entries. The figures table's copy is the grid's classic one, a tab after every cell and the padded text as displayed. That is what the test currently checks against CopyText.

For the copy, I don't want to change TableText for every grid. The evaluation grids should keep their classic copy. So I give the table a plain-copy switch that the figures table turns on: cells trimmed, a tab only between cells, lines ended by CR LF. The window test then splits the clipboard on CR LF and expects exactly three parts, the last one empty. It checks the header line literally and checks that each of the 13 cells of the data line equals the trimmed grid cell, with n reading "1000" for Record(2, 160). A unit test on TableText should pin both modes side by side.

For JSON, the dialog gets both filters joined by ";;", and the seam has to report back which filter was picked. The rule is: a typed extension of json or csv, compared case-insensitively, decides. Any other name takes the chosen type. The file name is then completed through a helper rather than the old inline append. The test cases cover the edge cases. "m4.JSON" stays as typed and gets JSON content. "m5.csv" under the JSON type stays CSV. "m6.txt" under JSON and "m7.txt" under CSV keep their ".txt" name and get content by type, so the helper must not add a second extension to a name that already has one. The JSON names the measurement: the proposed save name when the record came from no file, otherwise the displayed path of that file. Its content should start with the file and program fields. After the seven writes I expect the folder count to be 2 plus 7, probably because QDir's count includes the dot entries, and no stops.

Failures should say which file went wrong. They should go through a shared failure display that puts the path on a second line, so the export test expects "Ungültiger Dateiname." followed by a newline and the path. The file-window tests change the same way for open and save errors, which suggests one common routine rather than separate formatting in each command.

For gating, the three actions start disabled when the menu is built. A single point that runs once a measurement is displayed enables them and updates the title. Each click handler first checks for a measurement and posts the notice if there is none. That covers calls that bypass the disabled menu, which the test makes directly. Save stays enabled, because the start-up record can still be saved.

That gating breaks the cancel test, which sets CurrentRecord without displaying it. So it needs a ShowTime call first, like the others. The new no-measurement test should check the disabled state, the three notices, that no save dialog or preview opened and that nothing was written. After ShowTime it should check that the actions are enabled and that export then writes the file.